Reading a vNote into a note reports success even when the body could not be stored on it. A caller that trusts that result may then save an empty note in place of the real one. A failed body set should be reported as failure, and the header comment should say so.

Today ReadVNoteIntoNoteItem checks for "BEGIN:VNOTE", "END:VNOTE" and a BODY property. Once those are found it calls note->PutBody(body), ignores what that call returns, and returns 1. If Outlook refuses the body, the caller is still told the read worked. It may then save the untouched, empty note as though it were the imported one. PutBody already reports whether it succeeded, so the fix is to return 1 only when PutBody does and 0 otherwise. That fits the existing convention that 0 means "nothing usable was read". A separate error code would make every caller handle a new case for no clear gain. The header comment needs its list of 0 cases extended to cover a body that could not be set.

ImportTextIntoNoteItem probably deserves the same look, to see whether it ignores the PutBody result too. A test should fail "NoteItem.Body" on the fake and check that a valid vNote file then yields 0. The existing test helpers are being merged into one Write and one Read, each taking an as_text flag. That lets the same check also run against the text import.